When the exchange settings (host, folders, proxy, credentials) are changed while a download operation is running, the new values apply immediately. A single operation can then do its later transfers against a different host, folder or proxy than its earlier ones. The settings in force when an operation starts should hold until it finishes, and any changes made during it should apply once it ends.

Today ApplyExchangeSettings writes straight into the member fields: user name, password, host, port, passive switch, folders and proxy. Nothing stops it from doing that mid-operation. The operation body in runOperation makes several transfers, for example an archive and then pictures, so a settings dialog closing during a run could switch the host or proxy between two downloads. I don't want to reject the settings, because the user's choice would be lost. I also don't want to lock them out in the UI, because that isn't enforced by the class. So when m_running is set, I keep a copy in a std::optional. The old body moves into a private applySettings. The cleanup at the end of runOperation applies the stored copy and clears it before the final empty report, so Host() is already updated by then. If several changes arrive during one run, the latest one wins.

The header comment needs to say this too. A test should change the host from inside the message callback while the exchange is running. It should then check that only the original archive path was requested and that Host() ends up with the new value.